Every stage that reacts to the supply rail recomputes the same per-sample value: the scaled V+ deviation from nominal and its exponential or tanh. The same work repeats in the width stage, the EQ, the HF soft clipper and the compressor. It should be computed once per rail update and shared, with identical output.

Today WidthStage::supplyFactor divides positiveRail by nominalPositiveRail, scales the deviation by kRailSensitivity, clamps at ±kRailLimit, and otherwise calls fastExp(2g) for a soft factor between kFactorLow and 1.1. The other rail-aware stages repeat this almost exactly. The supply model is the natural owner because it already updates the rails in advance and railsToNominal. So it can hold the deviation, the exponential and the tanh in a small struct, and each stage reads that struct instead of working it out again. Caching per stage would still duplicate the work across stages.

The result must be bit-identical, so the sensitivity and the limit have to match what the supply uses. I add a static_assert that kRailSensitivity equals the supply's 24.99999999999998 constant and that kRailLimit is 18, because the exponential is only set when |g| ≤ 18. The EQ uses exactly 25, so it needs its own variant. The nonpositive-nominal guard stays in the stage. A test should check that supplyFactor gives the same values as before across sagging, nominal and high rails, including just past ±18.